Two Qt tests repeat the same check: after a clearing run is cut short by a window close or a session end, they count how many photos were stripped from the first on, and require the rest to be untouched. The check should live in one place, so both tests stay in step when it changes.

Today CloseDuringClearingStopsAfterThePhotoInHand and the SessionEnd test each build the stripped form, Soi() plus Body(), and walk the paths with an int counter bounded by kPhotos. They advance while a file reads as stripped, then expect every later file to still equal ExifJpeg(), tagging each failure with its index. The two loops are identical, so a fix to one can easily miss the other. I'll move the loop into a free helper next to DropUrls and FileUrl in the shared Qt test support. It takes the paths, returns the count, and runs the EXPECT_EQ checks itself, so each test keeps only its own EXPECT_GT and EXPECT_LT and its own message text.

Inside the helper I'll bound the walk by paths.size() with a size_t counter instead of kPhotos, since kPhotos belongs to the tests. That also removes the casts when indexing. It returns an int so the callers' comparisons against kPhotos stay as they are. An empty list just returns zero. Because the checks use EXPECT rather than ASSERT, failures still land in the calling test, and they still report the index of every later photo that changed. The header comment needs to say that each unchanged-looking photo it finds changed fails the test. Behaviour should not change, so the existing tests are the pin.